Several test files build the printer's wire frames by hand, each with its own private copy. The USB and network simulator tests each define identical helpers for the 8-byte command header and the 8-byte STA status record. The side-by-side test has its own frame builder, and the operations test has its own result and FDL record builders. The copies can drift apart without anyone noticing, and each new test would add another. I want one shared set of frame-building helpers used by all these tests, so the byte layout is defined once and the tests read alike.

In this USB test, an anonymous namespace holds two helpers. `hdr` builds an 8-byte header from a 4-character code followed by four bytes, b4 through b7, each defaulting to zero. `sta` builds a status record: "STA\0", then an ack character, a little-endian 16-bit length and a status byte. Nearly every test row and comparison goes through them. They cover the control-transfer table, the scripted verification and enrolment, the bulk import and export, the fault tables, the unplug test, and the two-printer test. The network test file holds byte-for-byte identical copies. The side-by-side test has a `frame` variant that puts the name length in byte 4, the flag in byte 7, and appends the name. The operations test has `result34` and `record` for the 34-byte result and the 546-byte record.

So the layout is written out in at least five places. That is the real problem. If the header or status format ever changes, every copy needs the same edit, and a copy that is missed fails in a confusing way, or worse, still agrees with a wrong simulator. Tests that are meant to cross-check each other should not each carry their own view of the wire.

I will move all of these into a shared test header, Frames.h, grouped under a `Frames` namespace. It will have `header` (the old `hdr`), `statusRecord` (the old `sta`), `command` (the side-by-side `frame`), `resultRecord` and `fdlRecord`. I am choosing descriptive names over the short ones. `statusRecord` matches what the operations test already calls through `Rec::statusRecord`. I considered a test support library, but a small header-only file that each test includes is enough for a handful of inline functions. I will keep the `Frames::` qualifier at call sites here, not add using-declarations, so it stays plain that these come from the shared header. The operations test will pull in `fdlRecord` and `resultRecord` with using-declarations, since it already has its own `Rec` namespace for status records.

The signatures must keep the old defaults and argument order. This file calls the header builder in several forms. With the code only, as in "DISC". With one byte, as in ('FING', 'R') and ('CHCK', 5). With all four, as in ('FING', 'W', 0, 0, 1) and ('IMPT', 0, 0, count, 0). The status builder takes a length beyond 255 nowhere here, but the EXPT length is count + 1. The 16-bit split must stay little-endian so that 34 and 21 still encode as before. Places that append a payload with `+` keep working because the helper still returns a QByteArray.

Some byte arrays stay literal on purpose. These are the malformed and short fault replies, the progress packets, and the expected "EXPTA" prefix from the bulk read. They describe deliberately odd or specific bytes, not normal frames, so routing them through the helpers would hide what they test. The `Printer` class and `FPSIM_USB_TEST_MAIN` stay as they are. After the move, this file's anonymous namespace begins directly with `Printer`.

No new test is needed, because this is a pure refactor. The existing suites pin it down. Every USB and network comparison must still pass unchanged, which shows the shared `header` and `statusRecord` produce the same bytes as the removed copies. The side-by-side `command` results must still give the expected state and CHCK bytes. The operations tests check the 34-byte result layout, including a 32-byte name and the id 0x1234. I should also check that Frames.h is on the include path for every test target that now uses it.